The inversion's progress dialog (dialog 152) keeps its on-screen place, and its "is it shown" state, in hidden process-wide statics. As a result the place cannot live with the rest of the interaction state next to the other dialog places. Tests also share that state from one case to the next. I want the caller of the multi-step inversion to own where the dialog appears, and to get back where the user left it. I also want the steps to write progress only into a dialog that this run opened. The existing behaviour must stay the same: the starting text, the iteration text, cancel handling, hiding at the end, and no writes when a step runs on its own.

Today InvertProfile calls OpenInversionProgress and CloseInversionProgress. ProgressText, ProgressBar and ProgressMisfit route writes through a file-local `shown` flag. The place is a function-local static ProgressDialogPlace reached through SharedProgressDialogPlace. Open shows the dialog at that place, -1,-1 until the dialog has been closed once. Close reads the window position back with KitDialogWindowInfo(6) and (7) and hides the dialog. Every write checks `shown` and reselects dialog 152, so a lone ONE_STEP with no dialog writes nothing.

The trouble is that both pieces of state are globals. The Interaction struct already holds DialogPlace members such as BACKGROUNDPLACE and CHECKPLACE for the other dialogs. The progress dialog is the odd one out, with its own ProgressDialogPlace type and a hidden singleton. In the test fixture that singleton leaks between cases. The `shown` flag is global as well. So "may I write progress" is really a fact about whatever opened the dialog last, not about the current run.

One fix would keep the free functions and only swap the static for a pointer to a DialogPlace. That would still leave `shown` global. I'd rather make the dialog an object. An InversionProgress with open(const DialogPlace&), close(DialogPlace&), shown(), and const text, bar and misfit methods, owned by InvertProfile for the length of the run. The driver passes it into ONE_STEP, so each step writes through the progress object it is given. A default-constructed, never-opened object gives the "single step writes nothing" behaviour for free, because select() returns false while shown_ is false. Close should use DialogPlace::remember() instead of reading KitDialogWindowInfo by hand, so this dialog follows the same convention as the others. The place comes in as a parameter of InvertProfile, before LERR, so it sits with the other required arguments and DISPLAY can keep its default.

Edge cases. Close must still do nothing when the dialog never opened. The no-bodies path returns before any progress object exists, so it shows no dialog and does not touch PLACE. On cancel or LERR the loop breaks and falls through to close, so the place is still kept. A fresh DialogPlace probably starts at the kit's default position, as ProgressDialogPlace did with -1,-1. That still needs a check against the DialogPlace header. The object is a plain local, so if something throws partway, the dialog is not hidden, the same as before.

Other code has to follow. The interface comment on InvertProfile should mention PLACE. The header needs to include kit/DialogPlace.h and drop the old declarations. ONE_STEP and anything else that called ProgressText, ProgressBar, ProgressMisfit or InversionProgressShown must take and use the progress object instead; I'll grep for those names. Interaction gains a PROGRESSPLACE member, and MultipleIterationsCommand passes A.PROGRESSPLACE.

For tests, the Inversion fixture gets its own DialogPlace member, passed to every InvertProfile call, so no case inherits the previous case's position. The existing expectations should keep passing unchanged: the iteration text, the stage text starting with "Solve and Test: ", the bar reaching at least 66, cancel before the run leaving the model unchanged, and "Cannot invert with no bodies!". Those pin down that progress still reaches the dialog. A worthwhile addition is a case where a standalone step leaves some other current dialog's fields untouched. Another would check that PLACE holds the dialog's position after the run.